When the controller refuses a write, the client connected through the logger's socket does not learn that it was refused. The refusal should reach the client as a distinct refused error code, so it can tell a controller refusal apart from other failures.

The LogCommand test already checks that, while the logger stores rows, a client through its socket can read live values and send kCommandClearTotalPower. It never checks the case where the controller answers a write with a refusal. A failed WriteBlock probably arrives at the client today as some generic error, which loses the reason. I want the refusal carried end to end as ErrorCode::Refused. The logger side that relays controller answers to socket clients probably needs changes to keep the refusal as its own answer, and that code still needs a look.

For the test, I tell the simulator "refuse on" and wait up to 5s for its "ok refuse on" acknowledgement before acting, so the ordering holds. Then I call WriteBlock on kBlockSolar with a 3000 timeout. I assert the write fails and the error code is exactly Refused, not just any failure. The refusal check sits before the SIGTERM shutdown, so the test still confirms the logger ends cleanly afterwards.